Reading an encoding whose problem line declares a huge variable count allocates a table slot for every declared variable up front. This happens even if the text names only a few variables. A large but legal declaration can exhaust memory or end in a "no memory" error. Memory use should follow the variables the encoding actually uses, not the declared count. The bound check against the declared count must stay.

Today `replaceImplicationTable(variables)` builds `ImplicationTable` as a vector with `variables` null pairs. `EncodingReader::endOfHeader` wraps that call in a `std::bad_alloc` handler, because the header alone dictates the allocation. Most later users index the vector directly: `conceptEntry` checks `n > table->size()`, `hornClause` writes `[premises->front()].second`, and normalization reads `table[w].first`. The table is therefore as large as the declaration, however sparse the clauses are. I'll make it a `std::map` keyed by the zero-based index. Iteration stays in variable order, and an entry appears only when something touches it. An unordered map would lose that order. A separate sparse structure would be more churn than swapping the alias.

Since size no longer means the declared count, I'll store `declaredVariableCount` and expose `declaredVariables()`, so the DIMACS id bound check compares against it. I'll add `implicationEntry(index)` to insert an empty pair on demand. The bad_alloc handler can then go. Readers must use `find` rather than `operator[]`, so a missing entry reads as a null concept without inserting anything. `checkNamed` then still reports unnamed variables. `releaseImplicationTable` now frees `entry.second.second`. Tests should check the declared count exactly and expect the table size to be at most that count.